The scene-drawing callbacks into the owning window, the message pump at a scene's start and the frame copy at its end, are handed over as a context pointer and two nullable function pointers. Every caller casts that context back to its own type. Callers should instead be able to provide these callbacks in a type-checked way, with the no-window default doing nothing.

Today FrameHooks is a struct holding a void* ctx and two optional function pointers, pumpMessagesFor(ctx, ms) and presentFrame(ctx). Either pointer may be null. Each user has to set ctx and static_cast it back: the scene test's Hooks builds one from lambdas, the title drawing test uses a static Present, and the program reaches its Program through ctx. That is unchecked and easy to get wrong, and the scene drawing presumably has to test each pointer for null before calling it.

I'll make FrameHooks a class with a virtual destructor and two const virtual methods whose default bodies are empty. The empty defaults cover the "may be null" case, so a plain FrameHooks means no window. Because the methods are const, implementers that count calls need mutable members or pointers to outside counters. The test Hooks becomes a subclass with mutable counters, and the title test passes a temporary CountPresents subclass. The program gets its own subclass holding a Program&. The drawing code still needs checking: any null checks on these pointers go away, and it must take the hooks by reference so the virtual calls reach the subclass. Tests should pin down that one scene drawing pumps once, records the wait asked for, and presents once, and that a title draw presents through the override.